The main window and session state still carry opaque names like Form_Load, mnstart, mnstop, mnexit, IntTime and LinkOn. Tests and new code are hard to read because nothing says what these mean. I want the window, its actions and the session fields renamed to say what they do, and every caller, including the record end-to-end capture playback test, updated to match so the tests still build and pass.

Right now the end-to-end record test calls program.window().Form_Load(), checks s.settings.IntTime and s.link.LinkOn, and finds its actions by the object names "mnstart", "mnstop" and "mnexit". The window class is being renamed from MainFm to MainWindow. Along with it, Form_Load becomes startUp, IntTime becomes recordIntervalMs, LinkOn becomes linkOn, and the menu actions get object names such as startAction, stopAction and exitAction. So this test has to follow or it won't compile. Worse, findChild would return null for the old action names and the test would crash.

The behaviour the test checks stays the same. It still expects a zero record interval at start, waits up to 15000 ms for the link, and records until there are at least 8 rows. Stopping still saves automatically, and the CSV must match the live values. I'm only swapping the names and leaving the logic alone. That way the test keeps showing that the renames changed nothing. The object names are strings, so the compiler won't catch a miss. I still need to grep the other tests and any UI lookups for leftover "mn…" strings.